The cleanup confirmation can lose the operator's answer. Input typed before the question is meant to be thrown away, but today that happens only when the answer is read, after the question is already on screen. A quick reply can then be dropped, leaving the prompt waiting. Only keystrokes from before the question should be discarded.

Today `ConsoleReadLine` does two jobs on each platform. On Windows it flushes the console input buffer when `GetConsoleMode` succeeds on the standard input handle. On POSIX it calls `tcflush` with `TCIFLUSH` when stdin is a tty. Then it reads the line byte by byte through `ReadAnswerLine`. The caller in `RunCleanup` prints the question first and reads second. Any keys pressed between the question appearing and the flush are therefore discarded, though they were typed after seeing it. That is the reverse of the documented intent.

I am splitting the flush into its own function, `ConsoleDiscardTypeAhead`, which `RunCleanup` calls just before writing the question. `ConsoleReadLine` becomes a plain line reader. This also stops it discarding input at every other call site. Any other caller of `ConsoleReadLine` probably relied on that flush, so each one still needs a look to decide whether it should call the discard first. Redirected input is still never flushed on either platform, because both guards stay. The header comments need rewriting to match. A test should pin down that piped input such as "yes" still reaches `ConsoleReadLine` intact, with a trailing CR dropped, now that no flush happens on read.